Exchanges with a box over SSH can be slow on short messages. Each command and each reply is a short line, and the SSH connection may hold a small packet back waiting for more data before sending it. Each short line should go out at once in both directions, so SSH round trips are as quick as the Telnet and HTTP ones.

Right now `configure` sets log verbosity, no config processing, the ssh directory, known hosts and the rest on the libssh session, but nothing about Nagle. So the TCP socket libssh opens probably keeps its default, which coalesces small writes and can leave a short command line waiting on an ACK. The Telnet transport already sets TCP_NODELAY on its socket, and the HTTP client sets CURLOPT_TCP_NODELAY, so SSH is the odd one out. I would rather ask libssh through SSH_OPTIONS_NODELAY than reach for the socket myself, because libssh owns the socket and applies the option when it connects.

The option takes a pointer to an int, so I keep a `noDelay` of 1 next to the other locals. I add it to the same && chain, so if libssh rejects it `configure` fails like any other refused option. It has to be set before connecting, which this function already does. A test should check that `configure` still returns true and that the option is set on the session.